An archive can carry two symbolic links, "s" pointing to "." and "d" pointing to "s/..". Each target looks as if it stays inside the extraction folder when judged alone. Once "s" is a link to the folder itself, though, climbing out of it goes above the folder, so "d" leads outside. Whatever order the two links come in, "d" must be refused with "Symbolic link target lies outside the extraction folder", and "s" must still extract. Ordinary links that climb out of a real folder already on disk must keep working.

The hostile-archive tests already check single links that leave the folder: absolute targets, climbing targets, chains, and links reached through other links. None of them covers two links that are harmless alone but escape together. The check probably judges a target mostly by its text, with ".." cancelling the component before it. Read that way, "s/.." comes out as "." and passes. The order of the two links also matters. If "d" comes first, "s" does not exist yet, so even resolving against the disk at that moment would accept "d". Then "s" arrives and turns "d" into a way out. So neither text-only normalisation nor one look at the disk is enough. I think the rule has to be that ".." may only climb out of a component that is a real folder already on disk and not a link. Anything else counts as outside. That rule refuses "d" in both orders and keeps "s", whose target "." never climbs. Refusing every ".." would be simpler, but it would break ordinary links such as "up" pointing to "real/..".

The test needs two archives with the same five members in opposite link order: "real/", "up", "real/back", "s" and "d". Each archive is extracted into a folder of its own, and the results are kept per raw path in a map.

For each order the test checks that there are five results, that "s" succeeds, and that "d" fails with exactly that outside message. "real/", "up" and "real/back" must succeed. The snapshot must show "up" holding "real/.." and no "d" at all. After both archives, ExpectNothingEscaped confirms nothing was written above the folders.